The character LCD's settings (data port, bus width, RS/EN pins, the configured flag, bus-mode flag, etc.) sit in the shared global configuration alongside unrelated peripherals. Move them into LCD-owned state on the compiler state, so the LCD feature is self-contained. Output and reset behaviour between compilations must stay the same.

Peripheral init currently checks cfg.LcdConfigured and emits a call to LcdIni. The $lcd parser, the link guards for the LCD init, write and EN routines, and several tests all reach into Configuration for the LCD fields. As a result, the general config struct has to know about LCD data ports, offsets, E2 pins and the KS0073 flag. The compiler state already offers a typed Cells<T>() accessor, so I am putting those fields in an LcdCells struct in its own peripherals header. Every reader then goes through st.Cells<LcdCells>(). I am not adding a getter on Configuration, because that would keep the coupling in place.

In this file the change is small: include the new header and swap the LcdConfigured check. The parser, the link rows and the tests switch over at the same time. Reset is the edge case to watch. The cells have to be cleared between compilations just as cfg was, so the leak test should set LcdConfigured and expect it to be false on the next run. The existing tests should still see LcdIni emitted and still get the same link order.